The lookup combo box's drop-down does not reliably honour the number of rows asked for with setDropDownRows. Under some styles the list opens over the box and shows every row. It should open below the box with only the requested number of rows visible, whatever the style.

Today DBLookupComboBox leaves popup placement to the active style. Some styles report SH_ComboBox_Popup as true, and then the list opens on top of the box, sized to show every entry, so setDropDownRows(18) has no effect. The existing lookupOpenList test does not catch this. The MontLege table it reads has only a few rows, so the list fits either way. The test only checks that the popup is its own window, its width and its right edge.

I'll set a QProxyStyle on the combo that forces SH_ComboBox_Popup to 0 and passes every other hint through. That seems better than reimplementing showPopup geometry ourselves. One shared instance is parented to qApp and held in a QPointer, so it is not allocated per widget. To pin this down, the test inserts 30 extra Legering rows and then checks that the viewport height divided by the row height falls between 17.5 and 18.9, which allows for margins. It keeps the existing width and alignment checks.